CRC-32 is implemented twice: once in the video journal code and once in the indexed-PNG exporter. Each copy has its own table and its own conventions, because one inverts the register internally and the other makes callers do it. The project should have a single shared CRC-32 that both places use, so the checksum can't drift between them and fixes land once.

The journal file keeps a lazily built static table in CrcTable() and a Crc32(data, size, crc = 0) that inverts on entry and exit, so a call can carry on from an earlier result. The PNG exporter builds a constexpr kCrcTable and has Crc(crc, data, size), which leaves inversion to the caller. WriteChunk therefore seeds with 0xFFFFFFFF and XORs the final result. Both use the reflected 0xEDB88320 polynomial, so they compute the same value. I'll move the journal's form, with its continuation argument and internal inversion, into a shared base/Crc32.h. Then I drop the local table and function from both files, along with the now-unused <array> includes. I prefer the journal's interface to the exporter's raw-register one because chaining becomes just nesting calls. In WriteChunk the checksum becomes Crc32(data, size, Crc32(type bytes, 4)). That covers the type then the data, as PNG requires.

The risky part is the exporter. Its inversion has to come out identical, or every chunk CRC breaks. Empty IDAT or other zero-length data must still work, and so must continuation from a nonzero value. Any other callers of the old helpers probably need a look. A test should pin the standard check value for "123456789" (0xCBF43926), check that a chained call equals a single call over the joined bytes, and check a known IEND chunk CRC.